Two places that read firmware images each keep their own private code for owning a file descriptor and for reading an exact number of bytes with retry on interruption. The project already has a shared descriptor-owning type, but it cannot hand its descriptor over to a caller, so one of these places keeps its own copy. Both should use a single shared implementation, so that a fix to closing descriptors or to short-read handling applies everywhere. Behaviour and error messages should stay as they are.

Today the image-bytes reader defines its own `Descriptor` class in an anonymous namespace. It closes the fd in its destructor, cannot be copied, and has `get()` and a `release()` built on `std::exchange`. Next to it is a free `readExactly` that loops over `::read`, retries on `EINTR`, and returns false on error or end of file. The gen3 `OpenImageFile` class has the same logic inline: a raw `int fd`, a `closeFile()` helper, deleted copy operations, and a member `readExactly` that repeats the loop and calls `fail("cannot read ", path)` instead of returning false.

These are two copies of the same fiddly code, and a third owner, `ScopedFd`, already exists with `get()` and `valid()`. The reader cannot switch to it yet because `ScopedFd` has no way to give up ownership. The reader probably hands the sealed memfd on after filling it, and that is why its local class has `release()`. So I need to add `release()` to `ScopedFd`, using the same `std::exchange(fd, -1)` approach, and document that the caller closes the fd from then on. The `ScopedFd` header probably needs to include `<utility>` for this, and I should check that.

For the read loop, I want one shared free function that returns a bool rather than throwing. Each caller raises its own error: `OpenImageFile::readExactly` keeps raising "cannot read " plus the path, and the image-bytes reader keeps whatever it does now when the function returns false. A throwing shared helper would force one message on both callers. Inside `OpenImageFile`, the member function has the same name as the shared one, so the call must be written `::readExactly` to reach the free function.

In `OpenImageFile`, the descriptor becomes a `const ScopedFd` member built in the initializer list. If the regular-file check fails and `fail` throws from the constructor body, the already-constructed member is destroyed, so the fd is still closed without the old explicit `closeFile()` call. That lets me drop the destructor and the deleted copy operations, because `ScopedFd` already provides them. `<cerrno>` goes from both files. `<unistd.h>` leaves the gen3 file but stays in the reader, which still calls `ftruncate` and `close`-related functions. The `file.get() < 0` check in `ImageBytes::read` keeps its current meaning, and `adopt` takes ownership through `ScopedFd` just as before.

Tests should pin down a few things:
- An exact read of a regular file succeeds.
- A file shorter than requested makes the shared function return false, and the gen3 path then raises "cannot read " plus the path.
- A zero-size request returns true without calling `read`.
- After `release()`, the destructor leaves the fd open and the caller can still use it.
- Opening a FIFO or directory still fails with "cannot open " rather than blocking.